Missions are missing from the game today. At load, only the mission badge set-up runs. No active missions are held in slots, nothing completes them, and no close calls with hazards are counted. The game should run the full mission system, with slot objectives that can be tracked, completed and shown, and it should be set up during content loading.

Right now LoadContent19 loads the mission results task and then calls MissionBadgeManager::GetInstance()->Load(). That only covers the badges, not the missions themselves. The rest of the game now talks to a MissionManager singleton. The launcher completes a slot's objective through it, the trace reads each slot's objective and its close-call flags, and the test fixture expects it to exist. So the loader should create that manager in place of the badge load. Creating it probably reads the mission definitions and builds their descriptions, which need the string table and the fonts. LoadContent19 runs after both of those. I'll leave a comment saying this step is the latest point where the manager can be made, so nobody moves it later.

I still need to check whether the manager takes over the badge loading itself. If it doesn't, dropping MissionBadgeManager's Load would lose the badges. Tests should confirm that each slot holds its expected objective after loading, that completing a slot changes its state, and that an empty slot reports no objective. They should also check that close-call flags rise only for the objectives that ask for them.